When a choice menu is open over a moving scene, each frame redraws everything: the whole scene, the message window, the buttons and the list of choice texts. The message display and the click challenge already redraw only the rectangles where the scene moved. The choice menu should do the same. That covers its map mode, where no message window is shown. Buttons, hover states and texts must look exactly as they do in a full frame. This cuts needless full redraws and presents on an animated background, while the menu waits for input.

Today restoreMovedUnderWindow takes a MessageWindow by reference. It updates the scene under the moved rectangles and, for each one, calls restoreUnderWindow. That copies the scene into the front buffer and draws the window's part clipped to the rectangle. This fits screens whose only foreground is the message window. The choice menu has more on top: buttons drawn by the host and a text layer copied at kListOrigin. In map mode it has no window at all. So it can't use the helper and falls back to updateScene plus a full paintFront every time.

I'll make the window a pointer, with null meaning "not shown". I'll also add an optional DrawWithin callback: a std::function taking the front surface and the rectangle, run after the window's part in each rectangle. I considered a virtual interface or a list of surfaces. A callback keeps the helper unaware of what a screen draws and costs nothing for the existing callers. Those callers need only mechanical updates: MessageDisplay::redrawMoved and ClickChallenge::drawMovedFrame pass &window_ and no callback. Rectangles are still handled one after another, so where two overlap the window and the pieces are drawn once over restored scene, as in a whole frame. The header also declares a showScene on ScreenHost, for one frame of the scene alone that presents only the moved rectangles. The hosts that implement ScreenHost will need a look.

For ChoiceMenu I'll split the foreground into drawOver with an optional clip. The buttons' draw gets the clip. The text layer goes through copyRectWithin, which cuts the block to the clip and moves the source offset with it. A negative source offset is first turned into a destination shift, so the result matches copyRect. The fast path runs only when the gate's onlyCellOrSceneChanged says the look is unchanged. If restoreMovedUnderWindow fails after already updating the scene, sceneUpdated stops a second update before the full paint.

Tests should check that a partial frame matches a full frame pixel for pixel. Cases: overlapping rectangles, rectangles cutting through buttons and text edges, map mode with a null window, a clip that misses the text layer entirely, and copyRectWithin with negative source offsets.